The settings-file reader and writer only work on a file on disk. Finding a key's value, reading that value as an integer, and storing key=value all go through a file path. Other code that already holds settings text in memory cannot use the same rules. That includes tests, which want to check parsing and editing without creating files. We want these three operations available on in-memory text, giving exactly the same results as the file-based calls: the same refusals for bad sections, keys or values, and the same preserved layout and line endings.

Today `Lookup` reads the whole file, splits it into lines, and uses `Find` with the trimmed section and key. It then takes the value part with `KeyValueOf` and returns it unquoted. `ParseInt` sits in the anonymous namespace, and only `IniGetInt` uses it. `IniWriteString` does everything in one body. It validates the section, key and value, takes `IniMutex`, and reads the file, or starts from empty text if the file does not exist. It refuses if the path is a directory. It then splits the text, picks the line ending from the existing lines with `"\r\n"` as the default, edits or appends the entry, rebuilds the text, and writes it with `WriteFileAtomically`. The logic is sound. It is simply tied to file I/O, so nothing else can reach it.

My plan is to move each core operation into a public function that takes the content as a `string_view`, and keep the file functions as thin wrappers. A find function takes the body of `Lookup`, and `Lookup` just wraps the read bytes in a `string_view` and calls it. `ParseInt` is renamed and exported as-is rather than wrapped, because it is already pure. A store function takes the body of `IniWriteString` from `SplitLines` through building `out`, and returns the text instead of writing it. I considered having callers write to a temporary file and call the existing API. That keeps the file system in every test and in every in-memory use, so the extraction is clearly better.

Validation has to apply in both places. I'll pull the checks into a private `ValidEntry`: no line breaks, non-empty trimmed section and key, no `=` in the key, no key starting with `[`, and no `]` in the section. The store function returns nullopt when it fails. `IniWriteString` also calls it first, so a bad entry is still refused before the lock is taken or the file is read. The store function calls it again, which is cheap. After validation the store function trims the section and key itself, since `ValidEntry` only trims its own copies.

The file becomes a patchwork of the anonymous namespace. Helpers such as `Lookup`, `HasLineBreak` and `ValidEntry` stay private, while the new functions must sit in `zv::core` proper. So I'll close and reopen `namespace {` around them. The header needs `<optional>` and the three declarations, with a comment saying they match the file calls. The in-memory functions take no lock, because they touch no shared file. The file wrappers keep `IniMutex` exactly where it was.

There are some edge cases. Empty content should still produce a new section with `"\r\n"` endings. A missing section or key gives nullopt from the find function. Content whose bytes are not valid text is passed through unchanged, since `Lookup` reinterprets the byte buffer as chars rather than decoding it. `IniWriteString` now returns false if the store function refuses, although validation already ran, so that path should not occur.

Tests should cover several things. Store then find should round-trip for both a new and an existing key. An unrelated line and its original line ending must be preserved, including a file that uses `"\n"`. Each refusal case should give nullopt. Find should return nullopt for an absent section or key, and quoted values should come back unquoted. Parsing should handle leading blanks and a negative sign. I'd also keep a file-based test to confirm `IniGetInt`, `IniGetString` and `IniWriteString` behave as before.